The paste fuzzer's round-trip check is out of date now that COPY gives the number as the display shows it (rounded, or written out in full for exponent form) rather than the exact value. Comparing the pasted copy to the shown value no longer holds. The check should instead confirm that pasting what COPY gives yields the value that copied text states.

Right now the fuzzer runs PasteText and checks the display length. Then, if engine.shownValue is not NaN, it requires that EvaluateText on CopyableDisplayText gives back exactly shownValue. That was fine while COPY meant the full stored value. Now COPY follows what the display shows: "0,3" after 0,1 + 0,2, and the full digits of an exponent form like "1e14". So the copied number can differ from shownValue by rounding, and the old check would trap on correct behaviour. Whether a copy exists is now told by engine.copyText being empty or not, and the key-sequence fuzzer checks that it is empty exactly when the display shows the error text. I gate on that instead of on shownValue being NaN.

The property I want is parser agreement. The paste parser must read the copied text as the number an independent reader gets from the same text. CopiedValue already does that with std::from_chars in the unit tests. I move it into calc_test_support.h and include that from the fuzzer rather than writing a second copy. It now returns NaN for text it cannot read, so a non-numeric copy fails the equality and traps. The separator must match on both sides.